Several source and test files have drifted from what the project's formatter produces. In this replication test file, the case tables for the view cylinder and the pitch byte checks pack several entries per line with hand alignment, and a few long expressions wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and probably trips any format check. I want the affected files brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

This test file is mostly table-driven. `TheViewIsACylinderWithInclusiveRadii` keeps a `cases[]` array of name, chunk position and expected visibility. Several entries share each line, padded into loose columns. `YawAndPitchBytes` does the same with its `pitches[]` table. Elsewhere a long `EXPECT_TRUE(t.update(store, index, ...).empty())` breaks before `.empty()`. The edge list in `YawAndPitchBytesMatchTheirDefinitionForEveryKindOfFloat` is wrapped across two continuation lines aligned under the opening brace. None of this is what the formatter emits now, so each formatting run produces churn in this file.

The cause is layout only. The grouping was done by hand or under earlier formatter behaviour, and the formatter now wants something else. With one entry per line, the tables are easier to scan and extend, and adding a case touches a single line. The same drift shows up in other files I plan to format in the same pass. That includes the `block_code` cases, the coords tables, the `chunks_around` signature and `saturating_add`, and the `Voxels` class with its `requires` clauses and `clamp32`. The right move is to run the formatter and accept what it gives, not to adjust lines by hand.

I could keep the compact tabular layout and fence it with formatter-off markers. I don't want that. It spreads suppressions through the tests, and the hand alignment would still decay the next time someone adds a case. One case per line costs a little vertical space and buys stable diffs. It also keeps each case's name next to its data, which matters because these names are what show up in failure messages via `<< c.name`. For the long `t.update(...)` call, putting the whole chain on the continuation line after `EXPECT_TRUE(` reads better than splitting `.empty()` off on its own line. For the float edge list, the formatter hangs the initializer list under the loop header, and I take that as given.

The main thing to get right is that no token changes. Every entry has to keep its order and its values. Those include the `std::numeric_limits<std::int32_t>::min()` position, the `-PI / 2`, `1e-30F` and `std::nanf("")` pitches, and the infinity cases with their expected bytes of 127 and -127. The trailing comma after the last `cases[]` entry stays as it is. The `pitches[]` table has no trailing comma and keeps ending at `minus_infinity`. The edge floats have to stay in the same sequence, because the loop that follows pushes samples stepping up and down from each edge. Reordering them would not change correctness, but it would change the sample vector.

Beyond this file, the same formatter run needs to cover the other touched files. One of them is the `Voxels` header, where the `requires` placement shifts. That is the spot I most want to look at after formatting, to make sure the constrained constructors still compile the same way with every compiler we build with. I should also check that the formatter version and config being used are the ones the project expects. Otherwise the next run by someone else would just flip things back.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still build and pass with exactly the same cases. I should also confirm that running the formatter a second time over these files produces no further edits, so the tree settles into a stable state.